The Windows entry point calls SetDefaultDllDirectories to restrict DLL loading to system DLLs, but ignores its result, so the run goes ahead even when that call fails. When the system refuses it, the run should not start. Instead, the user should see the usual command-failed box naming the program and the error, and the run should exit with 99.

Today wmain calls SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32), throws away the result and goes straight into runner_main. If the call fails, the run goes on with the default DLL search. I want a failure here to stop everything before any other work happens. RunChild already builds the right message: it formats the error code, shows kUtErrorEmbeddedCommandFailed in a box titled with the program, and returns kExitRunnerFailed. So I'll move that into a shared ShowCommandFailed helper and add runner_refuse_start. That entry takes its own pool because no Run exists yet, and it passes the program name as both the caption and the command line. The call site passes GetLastError() and argv[0], or null when argc is zero. I still need to check how the box and the text formatting handle a null program.

This way the message text stays in one place rather than a second copy in wmain. The test runs on POSIX, where the box goes to stderr. It should pin down that the return value is 99 and that the output is the caption line followed by "ERROR: 87 Unable to execute command "setup"." with nothing else written.